The JSON recovery report can only be produced by the command-line tool today. Its builder is tied to the CLI's scan session, and it prints its own error text to stderr. The graphical front end should be able to give the same per-file account after a recovery: where each file went, how it ended, and its chances. The report logic should move into the shared recovery layer so that both front ends produce the same document. The CLI's output, including its failure message, must stay as it is.

The recover command builds a `report_file` and calls `recovery_report` with the whole `scan_session`. Inside, `chance_text` reaches into `s.doc`, `s.app.g_drives[s.index]` and a `ChanceEvaluation` to pick NTFS or FAT chance wording. `report_file::write` also prints "the report could not be written" to `std::cerr` itself. That ties the report to CLI types, including `file_result`, which lives in the CLI sink header, and to CLI output. The GUI's recover command has no scan session and must not write to stderr.

I'm moving the report into `kestrova::recovery`. `recovery_report` will take a small scan description instead of the session: the app, the volume triple built from the doc, the drive index, a `ChanceEvaluation` the caller owns, the program name and version. In this file I construct `recovery::ChanceEvaluation eval(*s.ui)` and pass `{s.app, {doc, doc, doc}, s.index, eval, "kestrova-cli", KESTROVA_VERSION}`. The stderr line moves into the caller, which uses `report_out->path()`, so the text the CLI prints stays identical. `file_result` and `times_set_names` move too, and the sink header keeps `using` aliases for them. I'm splitting out a `report_text` so the GUI can get the serialised JSON without going through a file descriptor.

Edge cases: the report is still only written when `--report` is given. The early refusal path, where `create` fails (for example because the path lies on the scanned source), still removes the created folders. Tests should check that the CLI report JSON is unchanged byte for byte. They should also check that a write failure still prints the same message exactly once, and that NTFS and FAT chance text come out as before.